Feed handlers currently find their database connection through a request-level lookup that depends on hidden global state. They also report bad input with exception types owned by the HTTP layer. Because of this, the feed code cannot be built or tested against a particular database, and it stays tied to HTTP error classes. The wanted outcome has two parts. Each feed endpoint and the feed-group endpoint should work against a database handed to them when the API is registered. Argument and parse errors should be raised through the project's common error type, with the same messages as today, as the other modules already do.

Today every feed query opens its statement on the connection from `db::get_connection(request)`. That lookup gives the handler no say in which database it talks to, because the choice is made somewhere outside the feed code. `register_api` takes only the API, the base URI and an event hub, and it registers each feed class with no arguments at all. Bad query arguments are thrown as `http::BadRequest`. This covers unparseable or negative values, and it covers `after_id` given together with `start_index`. The algorithms and backtest modules are moving to an explicit `db::Database&` that handlers keep as a member. Those modules fetch the request's connection through `request_db::get_connection(request, database_)` and throw `common::Error` with an `ErrorKind`. The feeds module is left behind on the old pattern.

My plan is to give `register_api` a `db::Database&` parameter placed before the hub, and pass it to every `api.add<...>` call. FeedGroup gets it too, ahead of the hub, because it posts rows and needs the same database. `FeedQuery` stores the reference as `database_` and uses it in `get` when building the statement. It still picks `after_id_sql_` or `sql_` by whether `args.after_id` is set, so the SQL itself does not change. The concrete feed classes in the header become explicit single-argument constructors that forward the database. FeedGroup's constructor takes the database first and keeps the hub defaulted to null.

I could have kept `db::get_connection(request)` and made the database a process-wide setting. That is the kind of global the algorithms module is dropping, since its `strategy_dir_setting` static goes away. Going through `request_db::get_connection(request, database_)` keeps a single connection per request, which is probably what lets a transaction span one request. The database also stays visible at the point of registration. Storing a reference rather than a pointer fits how the other handlers hold it. The catch is that the database must outlive the `Api`, so whoever calls `register_api` has to own it for at least that long. That is worth a look at the call site.

For errors, `reject` and the combined-argument check throw `common::Error(common::ErrorKind::bad_request, ...)`, and the message text stays exactly as it is. The header comment on `parse_feed_args` and the one on `FeedGroup::parse_rows` need the same update: parse_rows reports an internal error naming the kind, where it used to report a 500. Something has to map `bad_request` back to a 400 response. I expect that mapping lives in the HTTP layer, but I still need to check it. Otherwise clients would start seeing a different status code.

Other things need updating alongside this. The server setup that calls `feeds::register_api` has to pass the database. Tests that construct `PortfolioFeed`, `FeedGroup` and the rest directly, or that catch `http::BadRequest`, must change too. I should also confirm that nothing else in the feeds sources still includes or throws from `http/errors.hpp`. If nothing does, that include can go.

Tests should pin down three things. A feed GET runs against the database handed to `register_api`. A negative or non-numeric `start_index`, `after_id` or boolean argument raises a `common::Error` whose kind is `bad_request`, with the message "invalid value '…' for argument '…': …". Passing `after_id` together with `start_index` raises the "cannot be combined" error. An end-to-end request should still get a 400 for these errors, and `after_id` paging should still return rows in id order.